When the fix-up command rewrites a file whose changes go partly to the ID3v1 tag and partly to the ID3v2 tag, an ID3v1 write failure after a successful ID3v2 write leaves things wrong. The file is reported with a field count that still includes the ID3v1 fields that never reached the disk, and the library record afterwards shows those ID3v1 values as if they had been saved. The count and the library must match what is actually on disk, with only the ID3v2 part counted as written.

In applyToFile each suspect field is written either into the ID3v1 slot of the working record or, when the tag code page cannot hold the text, into the ID3v2 tag. Every field bumps out.fieldsWritten. The ID3v2 tag is written first; a failure there aborts with fieldsWritten set to 0. The ID3v1 tag is written afterwards. When that fails, the current code keeps the whole count if writeV2 is set. It also leaves record.V1 holding the new bytes, and that record is then handed to the store. So the library ends up believing ID3v1 text that the file does not have.

I will count the ID3v1 fields separately in v1Fields and subtract exactly those on an ID3v1 failure. Then I will put record.V1 back to before.V1 and clear writeV1, so the code that follows records the ID3v2 values that are on disk next to the ID3v1 values the file still has. I still need to check how the store update uses writeV1 and make sure clearing it stops any ID3v1 cache refresh. I am also replacing the combined ternary-with-default-Result condition with a plain if, which reads better. While I am here, I will give the ID3v2 error the same "of file: message" shape as the ID3v1 one.

When only ID3v1 fields were involved, subtracting v1Fields should bring the count to 0, as before. That holds only if every increment in the loop is matched by an ID3v1 or an ID3v2 write, which I should confirm. A test should force the ID3v1 write to fail on a file with mixed fields, then check three things: the error text, that the count equals the number of ID3v2 fields, and that the stored record's V1 equals the original values while its V2 holds the new text.